Distill_Convert forces a failed conversion whenever the VEKDISTILL_TEST environment variable is "fail". That is a test hook, and it is read from the process environment in the shipped code path. The test program needs to trigger a failed conversion directly, without going through environment variables.

Right now Distill_Convert calls std::getenv("VEKDISTILL_TEST") on every job. If the value compares equal to "fail", it writes a failure line into the job's log with WriteLog and returns 1 before it maps the PostScript path. Any process that inherits that variable gets failing conversions. The state is also global and implicit, so a test cannot easily flip it per case, and the log message names an environment variable. I would rather the test program switch failure on and off itself. I'll add a file-scope bool next to g_running, defaulting to false, plus an exported Distill_SetFailing(bool) setter. The check then reads the flag, and the log text becomes "conversion failed as the test program asks". The early return of 1 does not change.

The flag isn't guarded by g_runningLock. That is probably fine as long as tests set it before running conversions, though it may be worth a look if conversions run on other threads. The header needs a declaration. The test harness needs to call the setter in place of setting the environment, and any remaining includes for getenv or strcmp should be checked. A test should confirm that conversion fails with the new log text when the flag is set, that it proceeds normally once the flag is cleared, and that the environment variable no longer has any effect.